When a sample is scanned in the orders-waiting window and it has no test waiting, the window pages through the entire long list before saying so. That is slow on a big list. A sample that waits for nothing should be reported straight away.

Today scanned() first marks the sample received if needed and refreshes. It then loops over samples_ looking for the accession, and whenever the sample isn't in the rows loaded so far it calls read_more() until no pages remain. Only after that does it show "%1 has no test waiting.". For an accession with nothing waiting it can never be found, so every scan of such a sample reads the whole list page by page before the message appears.

I'll look the order up once with ordered_sample(*accession) and report any error as "Reading the order". I'll treat it as waiting only if a sample comes back and its waiting list is non-empty. Paging then continues only when it waits, while the rows already loaded are still searched once. A missing sample counts as not waiting. A test should check that scanning a sample with nothing waiting shows the message without loading further pages, and that a waiting one on a later page is still found and focused.